Each main-window button is described in several hand-kept lists. The command table holds its bar, picture, style and drop-down flag. The dispatcher holds separate arrays that map keys to handlers. A text table says which caption or setting the button shows. The tests copy these lists out yet again. Adding or renaming a button means editing all of them, and they can drift apart without anyone noticing. I want one table per main-window button that holds everything about it, including its text and action. The language-text tests should check against that table, not against their own copy.

Today the ApplyLanguageTexts test keeps its own `CaptionRows` array of 56 entries. Each entry is a key, a flag for tooltip versus caption, and a caption number. The test applies English and then German, and for every row it checks that the button's text equals `language->caption(row.caption)` and is not empty. The tooltips that come from settings (GOOGLE, WIKI, MAP, SOCIAL, EBAY) are checked one by one against `searchDescr`, `dictionaryDescr` and the others. A further test counts the rows of `LanguageTexts::table()` by window (62 main, 2 editor, 2 dialog) and fixes its first and last keys.

The command table is becoming a list of `MainCommandTable::Command`. Each row carries a `CommandText` that says whether the row sets a tooltip, a caption or nothing, and whether the text comes from a caption number or a `LanguageSettings` member. The row also carries its action. Once that exists, the copy in this test is a third place to keep in step. So the test should walk `MainCommandTable::commands()` and let each row say what it expects. A small `shownText` helper takes the row's property and reads either `toolTip()` or `caption()` from the registered button. The expected value is `command.text.of(*language, "english")`. The test then checks that ApplyLanguageTexts puts on the button exactly what the table describes, for every row that has text, including GOOGLE, WIKI, SOCIAL and EBAY. That is why their separate checks can go. I keep the explicit MAP check, because whether MAP's text lives in the table needs a look.

I could keep the hand-written list and add a test that compares it with the table. That still leaves two lists to edit, which is the very problem. Reading the table directly is the point. Its shape (keys, pictures, styles) is better tested where the table is defined, not here.

There are edge cases. Separators and the tab-strip panel carry no text, so the loop has to skip `CommandText::Property::None`. In the test with a file that has no captions, only rows whose source is `CommandText::Source::Caption` should come out empty. Rows fed from settings keep their values, which is why GOOGLE still reads "Search" and EBAY "Shop on eBay". So that loop filters on both property and source. In the two-language loop, `english` is a mutable fixture member while `german` is const. A braced list of their addresses needs one pointer type, so I take `&std::as_const(english)`.

The row-count test over `LanguageTexts::table()` goes. If the main window's rows now come from the command table, counting 62 main rows and pinning "EXIT0" as the first key describes a structure that no longer exists. Whether the editor and dialog rows still need their own small check is worth a look. The test file needs the `commandbar/maincommandtable.h` include.

Beyond this file, the dispatcher's `MainToolbar`, `ShortcutToolbar` and `Menus` arrays give way to the actions in the table. The command-set test drops its own `ExpectedButtons` copy as well. Any other code that still reads the per-button texts from `LanguageTexts` should be checked. What this test must pin down is that every row with text, in both shipped languages, shows on its button exactly what the table's own lookup gives. A file without captions must blank every caption-sourced row and leave setting-sourced tooltips alone.